When `news import` is run without a FILE, or with no arguments at all, the check only confirms that some usage text appears. It should confirm that both cases explain exactly what is missing, "news import needs --data-dir DIR and a FILE", followed by the usage. Otherwise a regression to a vaguer error would go unnoticed.

`importNews` builds one `missing` message: "news import needs --data-dir DIR and a FILE" followed by `kUsage`. It returns that message through `fail` when `args` has fewer than 3 entries. Just after that guard, `fileFirst` checks `args.size() > 2` again. That can never be false at that point, so I'll drop it and leave `!args[2].starts_with("--")`. Indexing `args[2]` is still covered by the early return.

The existing test only runs `news import --data-dir DIR` and looks for "usage:". Any usage dump would pass that, even one that doesn't say what is wrong. I'll loop over two argument lists: the data-dir-without-file case and bare `news import`. For each, I'll check that the status is 1 and that the output contains the specific message followed by "usage:". The bare case goes through the size guard. The other case goes through flag parsing with `fileFirst` false, and I still need to confirm it ends in the same message.